The batch metadata window always saves edited PDFs by rewriting each whole file. On large documents this is slow, and there is no way to choose the faster route of appending the change to the end of the file. Users want a checkbox beside "Keep entries whose box is empty" that turns this on. Its text should warn that earlier values stay readable inside the file. It should be off by default, remembered between sessions, locked while a run is in progress, and translated into Chinese and English. Signed files are already updated this way, and the tooltip should say so.

Today the window offers one run option, CBKeepEmpty. Its state lives in state_.KeepEmptyEntries, is read through KeepEmptyEntries(), is saved by SaveSettings when clicked, and is disabled in UpdateCommandStates while running_ is set. When ActRunExecute builds runOptions_, it fills in only the Password, so a job has no way to learn that the user prefers an appended update over a full rewrite.

I'll add a second checkbox, CBIncremental, that follows the same pattern. FormCreate sets it from a new IncrementalUpdate() accessor backed by state_.IncrementalUpdate. The click handler stores 1 or 0 and saves right away, reporting any save error the same way CBKeepEmptyClick does. UpdateCommandStates locks it during a run. ActRunExecute copies it into a new TJobOptions::Incremental. I considered a single combined option, but keeping the two options separate in state and settings matches how the settings file already stores one key per flag. The new key I follows K, and only the value 1 turns it on, so a settings file from an older version reads as off. In the layout, the two checkboxes stack vertically where CBKeepEmpty used to sit alone.

The wording matters because this choice trades speed against leaving old values readable inside the file. The label, from a shared IncrementalOptionText helper, says this directly. The tooltip in RetranslateOwnTexts explains both sides and notes that signed files always take the incremental route so their signatures stay valid. Both texts must switch when the language changes. How the job actually honours Incremental is work on the job side, and it still needs checking there.

Tests should pin down several things. The box starts unchecked, and clicking it writes I=1 to the settings file. A run with it on leaves the original bytes as a prefix of a larger file while the Author value still changes. A fresh window started with I=1 shows the box ticked with the Chinese label. On the settings side, round-trip order becomes Y, P, C, K, I. A missing file resets the value to 0, I=2 reads as 0, and saving keeps other sections and keys while appending I=0.